Opening the pairing window, or changing the connecting code, does nothing today to publish the code on the DHT. The old comments only say that this comes with other features. A device looking for the code while the window is open cannot find us. The code's record should be advertised only while pairing is open, refreshed when the code changes, and withdrawn when the window closes.

Right now `open_for_pairing` and `close_pairing` only flip the pairing-open flag in `env_.state`. `rotate_code` only stores the new code under `mu_`. Nothing tells discovery to publish or withdraw the code. I want `PairingService` to stay ignorant of rendezvous and the DHT. So I'll take two plain callbacks in `PairingOptions`, `start_advertising` and `stop_advertising`, and let the node wire them to its rendezvous service through a weak pointer. I prefer that to handing pairing a reference to the rendezvous service, which the node creates later.

Both callbacks are optional, so each call checks them first. Opening the window starts advertising and closing it stops advertising. `rotate_code` restarts advertising only when the window is open. It must do that after releasing `mu_`, because the rendezvous side reads the code back through `code()` and would deadlock otherwise. The options comment says a completed pairing closes the window too; I still need to check that this path goes through `close_pairing` and so stops advertising. Tests should cover: open triggers start, close triggers stop, rotating while closed triggers nothing, and rotating while open triggers start again.